The demo always renders at a fixed 1024 x 768 with no multisampling, so benchmarks, captures and stills cannot be made at other resolutions or with smoother edges. Users want to choose the frame size with `--size WxH` and the sample count with `--samples N`. The picture should look the same at any size: overlays, lines and glow scaled to match. A malformed, too-small, too-large or otherwise unusable request should be refused with one clear line and exit code 2, like other bad command lines.

Today the parser knows nothing about size or samples, and the render path assumes a 1024 x 768 single-sample frame. The command-line test has a list of bad argument strings, each of which must give one clear error line and exit code 2, and a good case that checks the parsed Options. I am extending both. The rest of the work is in the renderer: a call that sets the output size and samples, with the 4:3 picture drawn between black bars, as the GL tests will check through outputWidth, frameWidth and frameSamples.

Parsing must reject several shapes. A lone number like "1024", a triple like "4x3x2" and a word like "screen" are malformed. "84x62" is below the minimum, while "86x64" must pass. A width of 16385 is too big. "--samples 0" is invalid. "16384x12288" with 4 samples is refused as a whole, probably because the multisampled buffer would be too large; I check that combination rather than each value alone. "--capture x.mp4 --size 1023x768" is refused, probably because the video encoder needs even dimensions, so that rule applies only to capture.

The good case adds "--size 86x64 --samples 4" to the stills command, raising argc from 9 to 13. It then expects options.width 86, options.height 64 and options.samples 4, next to the existing checks for mode, fps, data directory and sorted still times. The GL tests around this confirm that overlay coverage, line thickness and the blur glow stay the same at other sizes and sample counts. They also reset the frame to 1024 x 768 with one sample, so later tests start from the old state.